When a second copy of the program starts, it is meant to find the running one and place its window beside it. On Unix, starting the second copy can take over the first one's local socket, so the running instance stops answering. The socket should also live in the user's private runtime folder when one is available, not in the shared temporary folder.

Today InstanceServerName on Unix builds the name from the numeric user id, probably so that it is unique inside the shared temporary folder. The InstanceServer constructor sets QLocalServer::UserAccessOption. With a socket option set, Qt creates the socket elsewhere and then renames it into place. That rename overwrites the socket of an instance that is already running, instead of failing. The second instance therefore takes over the name, and the first one can no longer be reached.

I am dropping the socket options entirely rather than switching to another option value, because any option brings back the rename. Access is then limited by where the socket lives. When XDG_RUNTIME_DIR is set and names an existing folder, I return a full path inside it, and the fixed name is enough there because the folder belongs to the user. If the variable is empty or does not point to a folder, the code keeps the old user-id name. The non-Unix branch stays as it is. I still need to check how the listening code handles a leftover socket file from a crashed run, since without the rename it probably gets an address-in-use error. Tests should use unique server names, as UniqueServerName does. They should pin down that FindInstanceWindow returns nothing when no instance is running and the first window's position once one is. They should also check that a second server created on the same name leaves the first one still answering.